When the deck catalog hits a database error, the message a user sees says only what failed, such as "Cannot add the deck", never why. Worse, some read errors are misreported or lost. A failed lookup of a deck's row claims "The deck list has no entry N" even when the list is intact and the read itself broke. A failed read of the remembered deck looks like nothing was ever remembered. Catalog errors should carry the database's own reason, and a failed read should be reported as a failure, not as missing data.

Every catalog method but `rowidAt` and `pick` reports failure through `file_.fail(...)` with a fixed sentence: "Cannot read the deck list", "Cannot add the deck", "Cannot rename the deck", "Cannot remove the deck", "Cannot remember the deck". The prepared statement that failed is right there, but nothing from it reaches the message. So a locked database, a full disk and a corrupt table all look the same to the user and to whoever reads the error text. I want each of these calls to hand the failing statement to `fail`, so the SQLite reason can be added to the sentence. That needs a `fail` overload taking the statement wrapper. I still have to check whether it exists and add it if not.

Two methods have a worse problem. `rowidAt` steps once and only looks at whether it got `SQLITE_ROW`. Any other result, error included, ends in `setError("The deck list has no entry %1")`. A busy or broken database then reads as an out-of-range position, which is misleading for rename, remove and anything else built on `rowidAt`. `pick` is worse still. It returns an empty optional on any non-row step and sets no error at all, so its caller cannot tell "no deck remembered yet" from "the read failed".

I'm keeping the step result in a local and branching three ways. A row gives the value. `SQLITE_DONE` keeps today's meaning: for `rowidAt` that is the "no entry" message, for `pick` a plain empty result. Anything else goes through `fail` with the statement. For `pick` the failure text is "Cannot read the remembered deck". `rowidAt` reuses "Cannot read the deck list", since the lookup is a read of that list. The return value stays the empty optional in both failure cases. Callers already treat empty as "stop", and the error text now tells them which case they are in.

In `rowidAt` I'm moving the `reset` to after the error is recorded. That way the statement's error is read while it is still the one from the failed step, not after a reset has had a chance to touch it. `pick` already resets after the branch. `decks()` resets before calling `fail` and I'm leaving that order alone. It probably still yields the step's message, since a reset reports the same error, but that is worth a look.

The mutating methods (`addDeck`, `renameDeck`, `removeDeck`, the add inside `addDeckAndRememberPick`, and `writePick`) need no new branching. They already treat anything but `SQLITE_DONE` as failure. They only need the statement passed along, and the `add` statement in the combined method must be the one passed, not the later pick statement.

Tests should pin down three things. A statement failure in a catalog write puts SQLite's reason into the error text, not just the fixed sentence. `rowidAt` on a valid position whose read fails does not produce "has no entry". `pick` on a read failure leaves a non-empty error while a truly empty pick table leaves none. Forcing the failure is probably easiest with a second connection holding a write lock, or with a table altered so the prepared query fails at step time.